The fast-table test suite for RGB565 rows has no coverage for blitting an RGB565 image through an A8 alpha map. This covers the opaque form, which weights each pixel by its map byte, and the form at a global alpha. These paths are being moved onto a fast table path, so they need a check against the per-pixel rule. The check should span the usual widths, including row ends shorter than eight pixels, and edge alphas. It should also cover overlapping blits onto the same image. The aim is that regressions in rounding, tail handling or overlap order show up as test failures.

The RGB565 fast-table code is gaining a table form for source pixels drawn through an A8 map. That is TableAlphaA8, templated on tOpaque. With tOpaque, it weights each pixel by (m + 1) >> 2 out of 64. Otherwise it multiplies the map byte by the expanded global alpha ea and shifts right by 8 first. It runs through a new WalkMapped helper that takes destination, source and coverage together. The tail loop that AlphaIntOf already had inline moves into that helper. The existing tests cover RGB565 at a global alpha and ARGB32 by its own alpha, but nothing exercises this mapped path through the public entry points. Those are neonloops_blit_rgb565_rgb565a8_as and its _ag variant.

I want a test in the existing RGB565FastTableRows fixture that computes the expected result per pixel using the fixture's Mix565 and E helpers. The weight lambda mirrors the rule. At alpha 255 it uses the map byte directly; otherwise it uses (E(a) * mb) >> 8. Either way it adds 1 and shifts right by 2. I call the opaque entry for a == 255 and the _ag entry otherwise. I'm inferring that 255 is how the API distinguishes the two forms. Coverage bytes come from the fixture's Coverage generator, probably to hit the all-zero and all-0xFF fast cases in the step. Those cases need to agree with the general formula. At 0, (0 + 1) >> 2 is 0, so the pixel is unchanged. At 255 in the opaque form, the weight is 64, which should equal a straight store if Mix565 at 64 returns the source.

The widths loop over kWidths, which should include sizes that are not multiples of eight. That exercises WalkMapped's padded tail. The padded coverage lanes are zero and are not written back, so pixels past the row end must stay as they were. Comparing the whole buffer with EXPECT_EQ on mem catches any stray write into pitch padding as well.

The onto-itself case matters because WalkMapped and the step read in chunks. I use the same buffer with the destination one pixel to the right of the source. The reference then updates sequentially from left to right, so each step after the first reads an already-written pixel. That encodes "the walk's order". It is the expectation the existing Walk-based tests seem to use for overlap too. If the implementation loaded eight source pixels before storing, a left-to-right scalar reference would disagree. So I need to confirm the entry points handle overlap the same way the sibling tests assume, and keep the reference matching that. I use two rows here and a buffer w + 1 wide, so the shifted write stays in bounds.

The map pitch comes from m's own Rows, and the source and destination pitches are passed separately. A mix-up between them in the entry points would then show up as a row misalignment on rows 1 and 2. The failure messages carry w and alpha so a mismatch is easy to locate.